The shuffle tests pin one scripted sequence of writes from three starting boards, plus a few draw boundaries and a frozen-clock check. Nothing runs the real random source for long and then plays the game. So nobody would notice if a shuffle ever left the board broken, produced an unsolvable arrangement, let the move counter drift, or asked for congratulations on an unsolved board. I want seeded, repeatable long runs of shuffles and clicks that prove the board keeps its rules throughout. The existing shuffle tests should also be tightened so the file stays readable.

Today the file has three parts. A parameterised `DrawnTile` suite maps five draws to tiles. The `Shuffle` suite builds its board through a `startingBoard` helper and checks the exact log a shuffle writes: a re-seed before each of the thousand draws, `Text1=1` and `Text2=0` at the end, and a fixed final layout. A separate `ClockSeededRandom` test checks that re-seeding under a frozen clock still reaches all fifteen tiles. All of this is example-based. It says what one scripted shuffle does, but not what happens when a real seeded source shuffles again and again and a player clicks in between.

The gap is coverage of the interaction. A shuffle starts from whatever state the board is in, and clicks move tiles and count. A fault in either could leave two tiles on one cell, buttons off their cells, blank coordinates naming the wrong cell, or an arrangement that cannot be solved. None of the current tests would see it.

I'll write one property test. It runs a thousand shuffles, each followed by a hundred clicks. The source is `ClockSeededRandom` with a clock that advances by a fixed step on every read. Clicks come from a `std::mt19937` with a fixed seed, so every run repeats exactly. The test keeps its own model of the layout. After each shuffle, `keepsInvariants` fills that model, and I check solvability with the usual 4-wide parity rule: inversions among the tiles, plus the empty cell's distance from the bottom row, must be even. For the home layout that sum is zero.

Odd-numbered clicks pick any cell. Even-numbered ones aim at a neighbour of the empty cell, so the walk actually moves. A target outside 0–15, or equal to the empty cell, is redirected to a random other cell. The model swaps only for a true neighbour. A horizontal neighbour must be on the same row (`at / 4 == empty / 4`), so rows do not wrap. A vertical neighbour is four cells away.

After each run I compare the board's layout with the model. `Text2` must read "100", because every click counts, not just the ones that move a tile. A small observer counts `congratulationsRequested`, and that count must equal the number of clicks after which the model equals `homeLayout`. The test also checks that the empty cell ends on all 16 cells across the runs, so the walk really covers the board and the property isn't passing on a narrow path.

Alongside this I'll trim the rest of the file. The draw boundaries and the frozen-clock check become one `Draws` test. `startingBoard` folds into the `Shuffle` test, with the corrupt fields written from a short table. The reseed-before-draw loop becomes one assertion per entry. The custom name generator on the instantiation goes, so the cases get default index names. The file also gets a header comment saying what it covers. The expected logs and the final layout stay exactly as they are.

The new test should pin down the invariants after every shuffle, solvability, the `1/0` reading of `Text1`/`Text2` right after a shuffle, agreement between model and board, the counter, the congratulations count and full coverage of empty cells. I'll bail out with `ASSERT` on the first failure, tagged with the run number where the layout is checked, so a failure points to a reproducible spot.